The installer and the deinstaller each define, read and check --answers, --transcript and --frontend on their own, with the same environment fallbacks and the same error text. The two copies can drift apart. Both programs should share one definition, so these options behave and fail the same way everywhere.

Today InstallerOptions holds its own answers, transcript and frontend fields. It has AnswersPath, TranscriptPath and RequestedFrontend methods that fall back to TARNW_ANSWERS, TARNW_TRANSCRIPT and TARNW_FRONTEND. InstallerCommandLine::Parse lists the three specs and checks --frontend against gui, console and unattended, with a LibNearestName suggestion. DeinstallOptions copies all of this, down to the file-local Environment helper. I will move it into a FrontendOptions struct in ui/CommandLine.h. The struct gives the three fields, the three accessors, a static Specs() and a Read(line, error) that does the validation. InstallerOptions will inherit from it, not hold a member, so call sites that reach options.answers or options.AnswersPath() stay unchanged.

Each Parse will add Specs() to its own known options and end with fOptions.Read(line, fError). The --lang check still runs first, so its error still takes priority. Callers of the old members should probably still compile, but that needs a look. Tests should pin down several things. An unknown --frontend must give the same message in both programs, both with a suggestion and without one. Each flag must win over its environment variable. When nothing is given, the paths must be empty and the frontend null.